The scripted test port and the fast test clock live only in this one test file. Now that the monitor link can also run exchanges without waiting, more tests need the same fast clock. A scripted port also has to be reusable across scenarios in one test. Both should be shareable, so tests can cover the asynchronous path without duplicating helpers.

Right now this test file defines its own FastClock, a Clock whose Now() runs factor times faster than the system clock from its start. That lets multi-second reply limits finish quickly, and this file is the only place that can use it. The link is gaining a path that runs exchanges without waiting (ConnectAsync, Exchanges()), and reply deadlines are computed against a clock. Tests of that path will probably want the same fast clock. A second private copy would drift, so I'm moving the class into a shared test support header and including that here in place of platform/Clock.h. The header has to bring in Clock itself, and it needs a build-system look to check that the include path resolves.

ScriptedPort can clear its sends today but cannot drop a leftover script or a recorded failure. I'm adding a Reset() that clears the answers, the sends and the failure together, so one port can be reused across phases, for example after a failed connect. A test should check that after Reset(), unanswered() is zero and sent() is empty.